The camera mode sizes, and the lookup from a width and height to a mode index, are written out several times over: once in the protocol header as parallel width and height arrays, again in the tool's header, and again as loops in the scene maker and the library. These copies can drift apart. I want one shared definition of the sizes and one shared lookup that every user calls.

Today MakeScene finds its mode by scanning protocol::kModeWidth and kModeHeight itself. It sets mode to m on each match and leaves it at -1 when nothing matches. The library has its own ModeIndexOf doing the same scan. The control tool keeps a separate Mode struct and kModes table with the same three sizes, plus its own ModeOf declaration. The scan keeps the last match rather than the first, but the three sizes are distinct, so the result is the same either way.

I plan to put the sizes into the protocol header as a single table of width/height pairs, next to a constexpr ModeOf that returns -1 for an unknown size. The tool will re-export these through using-declarations, so its callers keep the names they already use. MakeScene, ModeSize, FindReplacements, the firmware seeding and the tests all move to the new table. The corrected check in MakeScene still rejects a negative mode. A test should pin each of the three sizes to its index, and pin -1 for a size that is not a mode, such as a swapped width and height.